Filling a texture's mip levels row by row is being moved onto level memory that is not cleared up front, because clearing a level that is about to be overwritten in full is wasted work. The risk is a fill that stops short: a lock that fails partway, a conversion that cannot be prepared, a close before every row arrives, or a sink dropped without closing. In those cases the levels must still read as a freshly created texture's levels (all zero), never as leftover bytes from reused memory.

Today `LevelRowSink::open` locks each level with flags of 0, so it makes no promise about writing the whole level. The reason to change this is so the locks, and probably the level memory behind them, can skip clearing. Passing `LockWritesAll`, as `copiedAsStored` also does now, states that every pixel will be written. The sink has several ways to break that promise, though. `GetSurfaceLevel` or a lock can fail partway through the loop in `open`. `prepareConversion` can fail after every level is locked. `close` can run with `complete` false. The destructor can run without `close` ever being called.

I handle all of these in one place: a routine that zeroes `pitch * height` bytes of each level locked so far. To know which levels have live bits, I count them as the loop in `open` goes (`lockedLevels_`), separately from `cascadeLevels_`, which is only set after the loop finishes. A `finished_` flag makes the routine do nothing once the fill has completed or has already been cleared. That way a successful `close` followed by the destructor never wipes good data, and a failed `close` does not clear twice. In `close` the clearing has to happen before the unlock loop, while the bits are still mapped. In the destructor I call it after the codecs are reset. The locks in `levels_` probably still hold then, since the members outlive the destructor body. I also want to check that `pitch * height` stays inside the locked span for every format this sink writes, block formats included.

Tests should cover each early exit: a failed conversion setup, an incomplete close, and destruction without close. Each should leave every level reading as zeros even on reused memory. A complete fill should keep its pixels.